Each time the pages show data, every box, the fatigue pages' included, is given its "show the kept value when left" handling straight away. That costs a walk over every page and every fatigue rank at start-up, although nobody can leave a box before entering one. Finding the fatigue boxes also reads those pages, so an edit open in a fatigue grid gets closed under the user. Boxes should still show their kept value when left, but finding them should cost nothing at start-up and must not disturb a grid edit in progress.

Right now `SetValue` ends by calling `showKeptValuesWhenLeft`. That builds a Show walk and runs `WalkPages(show, &b)`, then installs the handler on each `QLineEdit` the walk recorded, skipping boxes already marked with the `zuvShowsKeptValue` property. So the whole walk runs every time the pages show data. It is eager work, and its only purpose is to serve a box being left. Passing the binding context probably brings in the fatigue pages through `showWaveFatigue`, which reads the pages' boxes and grid cells. Reading a grid while its editor is open is the likely reason the edit gets committed or closed.

I am fixing this along two lines. First, the fatigue boxes should be listed without reading anything. A companion `listWaveFatigueBoxes` records the same boxes from the data model's values (`c.d.NamiHirou(dir)`) rather than from the pages. So I walk with `WalkPages(show, nullptr)` and then list the fatigue boxes separately. Second, the walk should be postponed. No box can be left before one is entered, so the first `FocusIn` on any `QLineEdit` is a good moment to install everything. I add a small `QObject`, a member of `PageBinding` called `keptValues_`, that installs itself as an application event filter when armed. On the first line-edit focus it removes itself and runs `showKeptValuesWhenLeft`. `SetValue` now only arms it. I could hook each box's focus one by one, but that needs exactly the walk I am trying to put off, so a single application-wide filter is the cheaper trigger.

Some edge cases need care. Arming twice must not install the filter twice, which an `armed_` flag handles. `arm` does nothing without a `qApp`. The destructor disarms so the application does not keep a dangling filter. The filter returns false, so the focus event still reaches the box. Handlers get installed before that box can lose focus, so its leaving is still caught. Any `QLineEdit` triggers the install, even one outside the pages, such as the editor inside an editable combo box. That costs only the walk, which is harmless. A later `SetValue` re-arms, so boxes built afterwards get their handlers on the next focus, and the property check keeps existing boxes from getting a second handler.

A test should check several things. No handler is installed after `SetValue` until a line edit takes focus. After that focus, leaving a page box and a fatigue box shows the kept value. An edit open in a fatigue grid stays open while the handlers are being installed. Repeated `SetValue` calls install each handler only once.